In the circle dialog and the label dialog, every button that picks a location (major city, from file, and from the point list in the circle dialog) repeats the same follow-up after the pick: refresh the fields, then move focus to OK if something was picked. Each handler carries its own copy of this sequence, so adding a new pick button or changing the behaviour means editing several places. Picking a location should behave the same from every button, with that behaviour defined in one place per dialog.

Right now TakePick in both CircleDialog and LabelDlg returns a bool. It returns false when the pick was cancelled, and otherwise copies latitude, longitude and name into the dialog's values. Each button handler then stores that bool, calls TransferDataToWindow, and calls FocusOkAfterPick with okButton if the bool was true. That is the same four lines in three handlers in CircleDialog and two in LabelDlg. The bool has no other purpose than driving this repeated tail, so I want TakePick to own the whole job and return void.

In the new TakePick, a picked location gets copied into the values first. TransferDataToWindow then runs in every case, because it also ran unconditionally before, and I want to keep the window refresh after a cancel just as it is now. Focus moves to OK only when something was picked. The order stays the same: values, then the refresh, then focus. Each handler still calls TransferEachFromWindow before the pick, and helpSelector is still reset after it where it was reset before. I considered a shared free helper, but the two dialogs store their values differently (settings.* in one, plain members in the other), so a member function in each dialog is simpler.

The header comment "False when nothing was picked" also has to change to describe the new contract. A test should check three things. A cancelled pick leaves the fields as they were and does not take focus. A successful pick fills the fields and focuses OK. The point-list button in CircleDialog behaves the same as the other buttons.